A machine profile can describe registry entries and installed products, but when a fake test machine is set up from that profile, only the files are applied. The registry keys and values and the installed products it declares should also appear on the machine. Without them, tests cannot simulate those conditions.

DescribeMachine currently walks profile files only: it adds each path and, when a version is present, sets its version strings on the FakePlatform. The profile's Registry and Products collections are never read. Any scenario that depends on a registry value or an installed product silently sees a machine without them. The fix is to apply those collections in the same function, next to the file loop, so a profile fully describes the machine in one place. I don't want each test poking the platform by hand.

A ProfileRegistryEntry has an optional Name. When it is set, I write the value with SetRegistryValue, passing root, view, key, name and value. When it is absent, the entry stands for a bare key, so I call AddRegistryKey instead. Products map directly onto SetInstalledProduct with code and version. Those FakePlatform methods probably already exist, but I still need to check their signatures. Tests should pin down three things: a named value is readable, a name-less entry creates the key with no values, and a product is reported with its version.